Under a ThreadSanitizer build, the program tests that run the program under a shell file-size limit go wrong. The sanitizer runtime writes a file of its own as the program starts, and that write meets the limit's signal before the program does any work. These tests should pass under ThreadSanitizer as they do in ordinary builds.

The test EndsWithAFailureWhenItCouldNotWriteTheScreen builds a shell line of the form "ulimit -f 8 && timeout 60" followed by the program, and its comment says writes of more than 8 KiB fail. Under ThreadSanitizer the runtime writes its own file at startup, before the program can set anything, so that write alone falls under the limit. The shell line has to keep that write from being stopped by the signal. The sibling test StopsWhenASettingItWasGivenCannotBeStored, which uses "ulimit -f 0", needs the same fix. So the prefix belongs in the shared child-process header and not inline in each test.

That header already detects ThreadSanitizer to set ThreadsStartAfterAForkWithThreads. I'll pull the detection into an UnderThreadSanitizer flag and derive both that constant and a SanitizerStartUnderAFileSizeLimit prefix from it. The prefix is "trap '' XFSZ && " under the sanitizer and empty otherwise, so ordinary builds run the same command as before. Here I concatenate it ahead of the ulimit and include the header. The test should still pin down the program's failure when it cannot write the screen.